The header comment on DownloadBarriers is out of step with how cancels and restarts actually behave. It says a new start always waits for a reaped cancelled transfer, and it says which steps run off the transfer's thread without counting the manager-side reset in step 8. It should say which starts wait and which threads run what, so readers and reviewers get the threading contract right.

The comment today says that after a cancel that keeps the files, "a new start first waits for it", as though every start blocks on the ended transfer. It also says the class is used by the transfer's thread with only steps 1 and 9 excepted. The wording I am about to write says the waiting is narrower: only a start of the same record, or one in the same folder, waits. It also says the reset part of step 8, which the manager's step makes, runs on the caller's thread. Both points come from how I am changing the manager code, and that code needs a check to confirm it matches.

I am keeping the fix inside the existing numbered list and the closing usage line, not adding a new section, so each rule stays next to the step it belongs to. A test should confirm two things. First, a start for a different record in a different folder does not block on a cancelled transfer. Second, a start for the same record or the same folder does wait until the reap.